When an edit step on a large file leaves a long run of the current audio intact but shifted, so it sits at a new offset in the result, building the overview for the committed result still reads that whole run back from disk. The unchanged head at the start of the file is already reused, but the unchanged tail is not, so a small edit near the start of a long recording means a long wait behind the progress dialog. The result's overview should be ready without rereading that tail. It must still match exactly what a full read would produce.

Today `build_overview` for a redo slot copies level-1 words for the unchanged head from `current.mapping[1]`, using `overview_head_bytes_` set through `keep_overview_head`. It then calls `walk_groups` over the new file from `first_group` to `frames`. Everything after the head is read again, even when the step simply moved the current state's trailing bytes to a new position. Those bytes are already being read once while the step copies them, so reading them a second time is pure waste, and on a big file it dominates the wait.

I want the tail's overview groups computed from the current working file while the step is still copying. The caller knows where the tail starts in the old file and where it lands in the new one, so I give it a `keep_overview_tail(from_byte, to_byte)` alongside `keep_overview_head`. That function starts a worker thread. A group is 256 frames, and groups are aligned to the new file, so the worker begins at the first group wholly inside the tail: `first_group` is `to_byte` rounded up to a group, and `old_start` maps that boundary back into the old file. It reads in 256 KiB pieces with `pread_full` and feeds `survey_groups`, which carries `written` across pieces. It only counts as successful if every read succeeds and the word count fills the buffer exactly. I could instead derive the tail from the old file's existing level-1 data, but the groups only line up when the shift is a whole number of groups, so a fresh survey of the old bytes is the general answer. A thread is worth starting only for a big tail, so I skip anything under 4 MiB. I also skip when `level_count < 2`, when there is no file name, or when the offsets are out of range. In all those cases the survey is simply absent.

In `build_overview`, only the Redo role consults the survey. It joins the worker and then checks everything that could make the words wrong: `ok`, the start group lying between the head's `first_group` and the group count, the word count equal to `(groups - first_group) * 2 * channels`, the same group size, and `new_total` equal to the new file's byte length. If every check passes, the walk stops at `t.first_group * 256` frames and the survey words are copied in after what it wrote. If any check fails, the walk covers the full `frames` exactly as before, so a bad or stale survey costs only time, never correctness. The copy happens only when the walk ended `Done`.

The partial last group needs care. `whole` is rounded down to whole frames, and the survey's group count rounds up, so a short final group is surveyed the same way the walk would handle it. The struct's destructor joins the worker, and `keep_overview_tail` resets any earlier survey first. That way no thread outlives the buffer it writes to, and a new step never sees an old survey. The struct stays private to this file behind a custom deleter so the header doesn't need the thread or vector headers.

Elsewhere, the header needs the declaration and the member. The step code that already calls `keep_overview_head` also needs to call `keep_overview_tail` with the right offsets before it starts copying, and that still needs a look. It is probably also worth dropping `tail_survey_` after the redo commit, although holding it is harmless because every check guards its use.

A test should build a redo overview with and without the tail survey and require identical level-1 data. It should cover mono and stereo, 8- and 16-bit, a `to_byte` that is not group-aligned, and a tail that ends mid-group. It should also check that a mismatched `new_total` or a failed read falls back to a full walk.